When a user types into a data-set field a value that its database column cannot hold, the field accepts it. Examples are a name longer than the column, a cost too large for its NUMERIC column, "inf" or "nan", or an integer outside the SmallInt or Integer range. The error then only appears when the database rejects the save, and the save has already started. Such values should be refused at the moment they are typed, with a clear message. The field should keep its previous value, and valid values that fill the column exactly should still be saved.

Today `TNField::coerce` converts integer fields with `toInt(&ok)`. That means a text like "3000000000" fails as an invalid value with the generic message, while a text like "40000" passes without any real check against the SmallInt range. For Float and BCD only parseability is checked, so "inf" and "nan" can probably get through, and so can a BCD magnitude that NUMERIC(18, s) cannot store. Strings are never compared against `Size()`. Apart from integers beyond the int range, every one of these passes coercion and fails later inside the database during `Post`.

I want the capacity check inside `coerce`, so that it runs where the text is typed. I'll add a private `checkCapacity` that runs after parsing succeeds. For it to see the true magnitude, integers are parsed with `toLongLong` and narrowed to int only after the check. Otherwise an overflowing value would wrap or fail with the generic message. SmallInt allows -32768 to 32767 and Integer allows the int32 bounds. The range message is built with `QLocale`. Float and BCD reject non-finite values. BCD also rejects |d| ≥ 10^(18 − scale), which is why the check reads `def().scale`. Strings are compared by character count and not by bytes, so accented letters count as one each. I'm keeping this separate from `checkRange`, because that one handles the user-configured min and max, not what the column can physically store.

The test opens a join over Prod and Nutr. For each case (a 61-char name, 1e30, 10^14 for cost, inf, nan, abc, 40000 for a SmallInt, -40000 for Nutr_Ordem, 3e9 for the id) it expects `EUserException` and an unchanged `Value()`. It also checks the boundaries: 60 accented letters and 99999999999999 formatted in the locale must still post without error.